GUI images and buttons do not handle every form of placement correctly. An element mirrored vertically (a negative vertical scale) should be hovered and clicked in the area that actually lies above its position, just as a horizontally mirrored one is hit to the left of its position. Buttons need the same mirrored hit area as images, in either direction and in both at once. An element that has only a hover picture and no picture of its own should still show that hover picture, additively blended, while the cursor is over it. Without this, flipped or glow-only elements in layouts cannot be used.

The hover checks for GUI elements take the position, scale, margins and offset into account. The existing table for CGuiImage already covers a negative scaleX: the area then lies to the left of the position, and a cursor right of it misses. Nothing covers scaleY. A vertically mirrored element probably still gets a rectangle that runs downward from its position, so the cursor misses where the picture is drawn. CGuiButton::CheckClick computes its own hovered flag, and it probably needs the same handling in both axes.

The hover rectangle in these tests is 80 by 30 window pixels at (200, 75), so a cursor at (240, 90) is inside it when nothing is mirrored. With scaleY at -1 the area should flip above the position. A cursor at y 60 should hit, and one at y 90 should miss. I want the height to flip in the same way the width already does: the extent becomes negative, and the rectangle is normalised so its top edge lies above the anchor. I should not special-case mirroring in each caller. Images and buttons should get their rectangle from one shared computation, or at least one rule, so they cannot drift apart. I still need to check whether the button currently shares the image's code path or has its own.

The second problem is in the image's draw path. When imageId is empty, Create leaves image at -1. Draw probably returns early at that point, before it reaches the hover overlay, so a glow-only element never shows anything. The hover picture should be drawn whenever the element is hovered and a hover image was resolved, whether or not a base image exists. It should keep the Additive blend it uses on top of a normal picture. The base draw alone should be skipped when image is -1, and the function should not bail out entirely.

The edge cases to keep in mind are these. The mirrored rectangle must still include both of its edges, as the plain case does for its left/top and right/bottom edges. Margins and offset must keep working with a positive scale. Mirroring in both directions at once must place the area above and to the left, so the two axes must be handled independently. If an element has neither a picture nor a hover picture, it should still draw nothing.

For the tests, I extend the image hover table with a scaleY column. Every existing row keeps 1.0, so its expectations stay unchanged. I add two vertical rows: one inside above the position and one below it that must miss. For buttons, I add a table-driven test built on Button(true) that calls CheckClick with a cursor and checks hovered. It covers the plain case, horizontal mirroring (hit left, miss right), vertical mirroring (hit above, miss below) and both at once at (150, 60). In the existing hover-image test, I then recreate the image with no imageId and hoverImageId "GLOW" and assert that image is -1. After hovering at (240, 90) and drawing, I expect exactly one more draw, eight in all, using the glow texture with Additive blending.

Beyond the GUI code itself, I should check that any description structure for buttons exposes scaleY the way it does scaleX. The tests assign desc.scaleY on both GuiImageDesc and GuiButtonDesc, so both need the field if it is missing.